The "float data" SEG-2 road reads every trace as 32-bit integers, whatever its data format code says. A file of 32-bit float samples therefore loads as noise and replaces the loaded record. That road should refuse such files, say which trace and kind of samples caused the refusal, point to "Open SEG2 file", and leave the current record untouched.

Today ReadSeg2FloatData checks for coherence images and then reads the traces as 32-bit integers, without looking at each trace's format code. The packed 20-bit road already refuses 32- and 64-bit codes through its own loop over WideSamplesText. I want one shared check instead of a second copy of that loop. It should take the codes that count as foreign and the road's own code, and refuse at the first offending trace. The message names the trace number, what that trace's code declares, and what the road reads. For this, the sample-kind text has to cover codes 1 and 3 as well. The float road treats {1, 3, 4, 5} as foreign and 2 as its own. The packed road keeps {2, 4, 5} with 3 as its own. The check runs before any read, so nothing is lost.

The test in the float-data setup test feeds the road a float shot file. It should pin the exact refusal text, which names trace 1 and data format code 4, and check that the call returns 0. It should also check that an existing value in the current record, rows[1][3], stays -0.103.